Opening a document reads the start of the file twice when it is a zip package: once to sniff the format and again to look for the OpenDocument text mimetype. Every open of a .docx or .odt pays for an extra file open and read before any real work starts. The file should be opened and read once for format detection, with the same results as today.

In Documents::Open, read_head(path, 8) sniffs the magic bytes: the OLE signature D0 CF 11 E0, RTF, or "PK". When the file starts with "PK", the code calls read_head(path, 120) a second time to search for "application/vnd.oasis.opendocument.text". So every zip package, which is the common case, opens the file twice. read_head itself builds a std::ifstream for each call, which is fairly heavy for a few bytes. My plan is to read 120 bytes once up front and run every check on that single buffer. That covers the short prefix tests as well as the mimetype search. The size checks such as head.size() >= 4 and rfind("PK", 0) still work on a longer buffer. Files shorter than 120 bytes just give a shorter string, as before.

I am also moving read_head to fopen/fread. If the open fails, got stays 0, so it returns an empty string the way a failed ifstream does today. That empty head then gets the "file appears to be corrupted" error as before, assuming it matches none of the earlier checks. Tests should check four things: an .odt is still detected as OpenDocument text, a .docx still opens normally, a file shorter than 8 bytes is rejected as corrupted, and a path that does not exist behaves exactly as it does now.